Saving the host settings today rewrites the player's Kestrel ini more than it should. Lines the player wrote by hand, with their own spelling, spacing or trailing comments, get rewritten even when their value has not changed. The file is replaced on every save, even when nothing changed, which breaks hard links. Some shader names are written in a form the program's own settings reader reads back differently, or that breaks the file into extra lines. Save should touch only the lines whose value really changes. A save that changes nothing should leave the file alone. Every shader name written should read back as itself in both readers, and a name no line can hold should not be written at all.

The header comment for Save says it updates the record's keys in the file's global part and keeps every other line. The expected outputs in the tests wrap the shader name in double quotes every time, for example `CrtShaderName = "my shader.cfg"`. Probably each key line is rewritten in that canonical form on every save, so a player's `VSync = true ; mine` loses its comment, and a save with no real change still writes a new file in its place. My own reader's `Interpret` trims the text after the '=' and strips one pair of outer double or single quotes. The program's settings reader follows different rules. It cuts the line at the first ';' that is outside double quotes, where the quotes toggle and nothing escapes them. It then trims and strips only double quotes. So always quoting is not enough: a name like `odd"quote;.cfg` inside quotes closes the quote early, and the ';' turns the rest into a comment for the program.

I split `Interpret`'s value handling into `OwnReadBack` and write a twin of the program's reader, `ProgramReadBack`. I also record whether the value stood in double quotes. A new `IniValueText` tries two forms, the bare value and the value in double quotes. It returns the first form that both readers give back unchanged. When the old line was quoted it tries the quoted form first, so a quoted line stays quoted. If the value contains a line break of either dialect, and `BreakAt` already knows NEL and U+2028/U+2029, there is no usable form. There is none either when no form survives both readers, which is the case with a ';' on both sides of a '"'. I leave such a name out rather than escape it, because the program's reader has no escape to rely on. If I wrote a newline, a name could even carry in an extra line such as `XResolution = 1`.

For each key line already in the file, Save compares what Load would read from it against the record. If they match, the line stays exactly as written. That covers case-insensitive keys, leading spaces, `+4`, `Yes`, and junk like `VRREnabled = maybe` whose fallback equals the record. If they differ, only that line becomes `Key = value`. Keys the file lacks are appended. When the resulting text equals what is on disk, Save does not replace the file at all. Otherwise the existing temp-file-then-replace path stays as it is. An unwritable shader name leaves its old line in place. A fresh file gets no CrtShaderName line, so Load falls back to `crt.cfg`.

`ComposeNewFile` has to use the same value text, which is why the expected fresh output now reads `CrtShaderName = my shader.cfg` unquoted. I update the existing expectations to match and extend the header comment to describe the kept lines, the left-out names and the no-op save.

The tests need to pin several things down. A second save of an unchanged config keeps the same inode and a link count of 2, leaves no temporary names behind, and produces identical bytes. This holds for a missing file, a player-styled file and a file of fallback values. Only the lines whose value changed are rewritten, the trailing-space `XResolution` among them, and the missing keys are appended in order. Each tricky shader name must produce the expected line, and that line must read back as the name through a test copy of the program's reader as well as through LoadIni. Each name no line can hold must leave the old line untouched while the other keys still update. It must also be absent from a fresh file.

A small `LineOf` helper finds the single line starting with a key and flags duplicates. That makes sure a name never leaks a second CrtShaderName line into the file.